Today every contestant has to type the console's address into ip.txt by hand before a buzzer can connect. Buzzers should find the console on the local network by themselves. Typing an address should stay as a fallback where that search fails, for example when the UDP port is taken.

Right now ConsoleForm takes only the TCP port. It builds the ServerEndpoint and a footer that lists the host's addresses, and its comment says contestants type one of those into ip.txt. Nothing on the console side answers a buzzer that is looking for it. I'll give ConsoleForm a second argument, discoveryPort. When the server is listening, the form creates a DiscoveryResponder on that UDP port, passing ui::hostName() and server->localPort(). I use localPort() rather than the requested port because tests pass 0 and let the system choose.

If the server failed, there is nothing to announce, so the form leaves the responder null. Console::reportListening then has to handle both a null responder and one that failed to bind. It logs the error and tells the host to read out the footer addresses. The footer stays, and its comment should now call it the fallback. Console works out the discovery port, which is the same number as port unless one is given.

Tests should check two things. A datagram sent to the discovery port gets back the console's name and its real TCP port. A blocked UDP port produces the log line and still leaves the server listening.